Pixel shaders see bump-map textures wrongly. V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8 and CxV8U8 texels reach texbem and texbeml as unsigned 0..1 colours, so the bump offsets come out shifted and scaled. They should read as Direct3D's signed normalised values in [-1, 1], with luminance channels left unsigned and CxV8U8's blue computed from u and v. Until then, bump-mapped effects sample from the wrong places.

The format converter stores each signed bump component biased by 128 (the `biased` helper flips the top bit), and 5-bit components are stored as the component times 8 plus 128. The sampler then hands the stage cascade A8R8G8B8 words, and `unpackTexels` turns every channel into byte / 255. A U of +0x40 therefore reaches texbem as about 0.75, not 64/127, and a zero bump reads about 0.5. I want to keep the sampler and the unsigned fast path as they are and change only how a bump format's bytes are read back. For that, the converter can report per format and per r, g, b, a channel the value of one step of the biased byte: 1/127 for 8-bit components, and 1/120 for 5-bit ones so that a component c reads c / 15. A step of zero marks an unsigned channel. CxV8U8 also gets a flag saying its blue is derived. A format without signed channels gets NULL and keeps the plain loop.

The edge cases follow from the signed normalised rule. The most negative byte would read -128/127, or -16/15 for 5 bits, so I clamp to -1. For CxV8U8 the value under the square root can go negative, so I clamp it to 0 before taking sqrt(1 - u² - v²). Luminance in L6V5U5 and X8L8V8U8 stays byte / 255. Q8W8V8U8 is signed in all four channels. Stage setup needs a pointer to this table, and every call to `unpackTexels` has to pass its stage. Where that pointer gets filled from the bound texture's format still needs a look. Tests should read a point-sampled place texture through texbem or texbeml with 1x1 bump textures, covering +0x40, the largest and smallest values, -127, 5-bit values, luminance, and CxV8U8's derived blue.